Generated client sentences break when some intake fields are blank. A missing birth date, subdivision, street, city, county or state leaves stray commas, or text like "born ," or "County". Each phrase (birth, residence, mailing address) should keep only the parts that are filled in. A fully blank client should give an empty string rather than broken text. Treat whitespace-only values as blank.

The test suite already has an OptionalParts group that checks empty parts leave no separators, for example in MarriedOnSentence. I am extending the same idea to the client descriptors. BornPhrase, ResidencePhrase and AddressPhrase are called directly by the new test, so they probably exist or will now be factored out of wherever the client paragraph is built. The rule is this: a birth date that is empty or only spaces gives an empty born phrase; otherwise it gives "born <date>, " with a trailing comma and space. The residence phrase puts "the " before the subdivision and " County" after the county, then joins the non-empty parts with ", " behind "a resident of ". The address does the same with street, city, county and state behind "of ". When no part is present, both return an empty string rather than a bare prefix.

I prefer one shared join-nonempty helper over separate if/else branches for each combination. The branch count grows quickly, and a helper keeps the separator logic in one place. Input should be trimmed before checking for emptiness, because the third case passes a single space as the birth date. A table-driven test pins down the cases: the full client, a missing birth date, missing subdivision and street, missing city and county, and everything blank. Any caller that builds the paragraph should use these functions, so the output and the tests stay in step.